The Win32 and POSIX services classes each carry their own copy of the same stdio file code. Reading a whole file, writing bytes and closing, and appending a CRLF-terminated line are all written out twice. Any fix to error handling, such as how a short write or a failed fclose is reported, has to be made in two places and can drift apart. I want one shared implementation of this logic that both platforms use, with no change in behaviour.

Today ReadFile on Win32 opens with _wfopen and then reads in 65536-byte chunks into a std::string. It checks ferror, closes the file, and returns nullopt on error. The POSIX ReadFile does exactly the same after fopen on the UTF-8 path. WriteFile and AppendLine on both platforms fwrite the whole buffer, compare the count with the size, and then fold fclose's result into the return value. The only real platform difference is how the FILE* gets opened. Everything after that point is duplicated.

So I'll leave the open calls where they are and move the post-open work into a small shared header, platform/stdio_files.h. It gets two helpers. ReadAllAndClose takes a FILE* and returns optional<string>. WriteAllAndClose takes a FILE* and the bytes. Each helper owns the handle and must close it on every path. I prefer this to a helper that also opens the file, because the wide-path versus UTF-8 open is exactly what differs. WriteFile's temp-file and rename logic stays per platform: Win32 uses MoveFileExW with a ".tmp" suffix, and POSIX uses rename with a pid suffix.

Edge cases to keep exactly as they are: an empty file reads back as an empty string, not nullopt. A read error still closes the file before returning nullopt. A short write still closes and returns false. A write that succeeds but whose fclose fails also returns false. AppendLine must still append "\r\n" after the UTF-8 text. Tests should pin down a round trip of WriteFile and ReadFile, including empty content, and that append mode adds to the end. AppendLine should produce the text followed by CRLF, and ReadFile on a missing path should return nullopt.